The About window ("Tolvane Cooperation") stays on top of the player window and cannot be put behind it. It should behave as an ordinary, independent window that can be stacked freely. It should still keep its narrow title bar and have no taskbar button, as it does today, so it does not clutter the desktop.

Today the About window is created with Qt::Tool as its window type, and the test pins exactly that. The window has no owner. Under X11 that makes Qt mark it transient for its hidden group leader window, so the window manager keeps it above the player. Qt::Tool is what gives the narrow title bar and the missing taskbar entry, but it also brings the transient relationship, and that is what has to go.

I plan to make it a plain Qt::Window with no WM_TRANSIENT_FOR. Then I need to set the utility window type and the skip-taskbar state myself on the native window, which probably means some X11 property work in the window code. The test should stop checking only the Qt flag, since that no longer shows the look. It should read the real X11 properties through a small helper in a new support header. It should pin the window type as Qt::Window, WM_TRANSIENT_FOR as empty, _NET_WM_WINDOW_TYPE starting with _NET_WM_WINDOW_TYPE_UTILITY, and _NET_WM_STATE containing _NET_WM_STATE_SKIP_TASKBAR. The close button, the missing minimize and maximize buttons, and the non-modal checks stay as they are.